The colour-index benchmarks only cover a 216-colour picture and the 500-colour worst case. Now that a pattern can be generated with a thread limit ("最多绣线数") and CIEDE2000 matching, we have no measurement of that path. This matters most for a photograph left at full colour, where tens of thousands of distinct colours each need a nearest-thread search. We want a benchmark that tracks this cost.

Today the benchmark file times the colour index on photoLikeMatrix, which snaps every channel to the 6 × 6 × 6 cube, and on a 500-colour pattern. The thread-limit road collects every distinct colour with its count, has chooseThreads pick the threads, and asks a ThreadMatcher for the nearest chosen thread once per colour. Its cost therefore grows with the number of distinct colours, not the 500 cap. To find the slow case I need a picture with many colours. So photoLikeMatrix gets a fullColor flag that skips the snapping. A default argument keeps the existing callers unchanged.

I add one benchmark, BM_ThreadLimit40Lab. It sets threadLimit 40 and ColorMatch::Lab, because Lab is probably the costlier matcher. It takes an argument that selects the reduced or the full-colour picture, so the two rows sit side by side under the arg name "fullColor". Both matrices are static, so building the pictures stays out of the timed loop. The last argument to runGeneration is 1, and I should check what runGeneration does with it.